Converting a NaN plain value to normalized gives back NaN, while the opposite direction already answers a NaN with the parameter's current value. A host that hands a NaN to plainParamToNormalized should get the current normalized value, inside 0 to 1, not a NaN it may store or send on.

IParam::ToNormalized returns 0.0 when mMax is not above mMin. Otherwise it clamps the incoming value with std::clamp before applying the shape. With a NaN, every comparison inside std::clamp is false, so the NaN passes straight through. Both the linear formula and the exponential log then yield NaN. FromNormalized already treats a normalized NaN as "the current value", so the two directions disagree. The fix is to substitute Value() for a NaN before clamping. That reuses the existing clamp and shape code, so the result comes out exactly as GetNormalized would give it. I could instead return the stored normalized value directly, but going through the same math keeps one code path.

The existing degenerate-range early return stays as it is. The IParam test should set the exponential frequency parameter to a known value, then check that ToNormalized(NaN) equals GetNormalized() and FromNormalized(NaN) returns that value. A VST3 test should cover every parameter. It should check that plainParamToNormalized with NaN lies within 0 to 1, equals getParamNormalized, and survives a round trip through normalizedParamToPlain with NaN.